Tracks from different albums and sources play at very different volumes, so listeners keep reaching for the volume control between songs. We want an "even loudness" option in the options window, off by default and remembered across runs. When it is on, each track plays at a matched loudness. Turning it on or off should affect the next track, not the one already playing.

Today PlayController::startTrack drops the queue head and opens the file with engine().open(path) at whatever level the file has. beginRun reads only the resume point from settings. To play at an even level, the engine has to be told a gain before the track opens. So I give MediaEngine::open an optional dB gain, which it hands to the media device. I read that gain from a TrackLoudness singleton. beginRun enables the singleton from the EvenLoudness setting being "on".

Measuring a file when it opens would delay the start or let it begin at the wrong level. So right after opening, I have the new queue head measured in the background. That way it already has a gain when its turn comes. This request happens even when the output is lost, because the head has already moved on. I assume gainFor returns nothing when the option is off or no measurement exists; I still need to check that in TrackLoudness. The options form turns the feature on immediately, so it needs a measureNext hook. That hook guards against a null queue_, since the form may save settings before any queue exists. The test reset must disable the singleton. Tests should pin down that OK writes EvenLoudness and that the singleton's enabled state matches the checkbox on reopen.